Array element reads and writes always go through full value records, so integer loops over arrays run much slower than loops over plain variables. Pure element reads should work as small-number operands, and small integer results should store straight into numeric array cells. A node that misses once should get to retry its fast form later instead of staying on the slow path for good.

Today a cell can already report a small integer through ArrayCell_SmallInteger, but nothing writes one back. Assigning always goes through ArrayCell_Assign, which takes a full ScriptValue. I am adding ArrayCell_AssignSmall. It refuses, changing nothing, unless the cell is CELL_RECORD with a numeric tag. Otherwise it fills word and aux from Value_SmallRecordParts and sets sign from k's sign, so the packed record matches what Value_SetInt64Record and PackRecord produce. A zero should come out with word 0, aux 0 and sign 1, which is what ArrayCell_SmallCanonical expects. Boxed cells, untyped cells and non-numeric tags still use the general path.

Around it, the small-code builder accepts pure N_ELEM leaves through operandIsElement. The one-way smallMiss flag becomes a SmallGate that backs off, doubling the pause up to 4096. Tests should cover the following: a negative k, k zero, storing into a boxed or non-numeric cell returning false, and reads afterwards equal to a general-path assignment.